Starting the app a second time while it is already running with the same config home launches a whole second copy. Two copies fight over the headset connection and the config file, and the user ends up with two windows and two tray icons. The second start should not run a new copy. It should bring the window of the first one forward (show it, raise it, give it focus) and then exit quietly. Copies using a different config home should still be able to run side by side.

Today runKestrolune sets up quit-on-signal handling, picks the scene graph backend, stops the BTAG service, loads the QML engine, and starts device management. Nothing checks whether another process is already doing the same. A second launch therefore stops the service again and opens its own RFCOMM management. The check has to come early, right after the signal handling and before chooseSceneGraphBackend and appManager.stopBTAGService, so that a losing second start touches nothing and returns 0.

I'll put this in a small SingleInstance object. It is keyed on the runtime directory plus ConfigStore::defaultPath(), so "same home" means the same config file. claim() either takes ownership or notifies the running owner and fails. The owner emits activationRequested, and the window responds with show, raise and requestActivate. A hidden window (tray-only) must show too, not just raise. That needs the QQuickWindow outside the graphics-release helper. So I'll split out windowOf(engine), which returns nullptr when there is no root object or it isn't a window. releaseGraphicsWhenHidden then takes the window directly, and both it and the activation hookup happen only when a window exists.

Edge cases: the instance object must outlive the event loop, so it lives on the stack of runKestrolune. The connection uses window as context, so it drops if the window goes away. A stale lock left by a crashed first instance must not block startup forever. That is SingleInstance's job and still needs checking there. A test should start an owner and then a second claim with the same paths. It should verify that the second claim fails, that the owner gets activationRequested, and that a different config path claims independently.